The console logging file still packs several one-line function bodies onto a single line: the ConsoleOutput getter and setter, LogQStr, and the ConsoleLockHold constructor and destructor. The rest of the tracker sources are being brought to one consistent formatting style. This file should match them so diffs stay readable and the formatter reports no drift. Behaviour must not change.

Right now ConsoleOutput, SetConsoleOutput, LogQStr and the ConsoleLockHold constructor and destructor each put the whole body on the signature line. The other tracker sources in this same pass are being reflowed so that short bodies get their own lines, long expressions wrap near a column limit, and system headers such as strings.h sit in their own include group. I want to apply that style here by hand, without touching any logic. The atomic loads and stores keep std::memory_order_relaxed. LogQStr still passes an empty string when the QString is empty. The lock holder still calls Buffer().lock.Lock() and Unlock() as before.

The other choice would be to tell the formatter to allow short functions on one line. That would leave this file as it is, but it would break away from how the other files in this pass are being laid out. Consistency across the project matters more to me than keeping the code compact. This is whitespace only, so no new test is needed. The existing build and tests should pass as they do now. Running the formatter afterwards should leave this file unchanged, and that is the check worth making.